The detail pane for the selected product works out its efficacy and ratings without the product's directional and mains-voltage flags. The ratings therefore differ from the figures computed elsewhere for the same product. The detail view should use the product's stored flags. When the product row is missing, it should show empty figures instead of stale ones.

Right now UpdateDetail builds the ProductFigureInputs itself. It reads six integer columns (ID_LVK through PR_LTYP) from the table model at the current row and passes them to LoadProductFigures. Those inputs can't carry the directional or mains flags, and SetEfficacy always rates with no directional value and mains true. The list path reads its inputs through FigureInputsAt, which now picks up two more columns, with a null directional value meaning "unknown" and a null mains value meaning true. I'll reuse that path instead of adding two more model columns. ReadFigureInputs queries tProdukt by mCurrentKey using the same column list, so the detail and list code can't drift apart again.

If no row matches, ReadFigureInputs returns nullopt. In that case I show default ProductFigures and clear mRecord so nothing stale stays on screen. The file-name lookups still read from the model row. A test should check that a directional, non-mains product gets the same ratings in detail as in the list, that null flags fall back to nullopt and true, and that a missing key gives empty figures.